The post office tests check more than the post office does. Beyond routing a player's mail into their InBox, they decode folder.dat and the message files, pin LastID, MailID and the entry order, and exercise id wrapping. That layout is the store's contract with the module and is tested elsewhere, so any change to it breaks these tests as well. I want them trimmed to what the post office owns: sign-in answers, including an unreachable service; player mail arriving as the letter that was sent; a damaged message file not holding its id; and non-player names being refused.

Today the player-inbox tests in this file reach straight into the stored format. The "lands in the InBox as the store keeps it" test decodes folder.dat with DecodeDictFile and expects a single LastID entry equal to 3. It then decodes WN2.wnl and expects exactly a Message entry followed by a MailID of 2, and only after that checks the subject. The "steps past taken ids and wraps" test hand-encodes a folder.dat with LastID 100000, plants a valid WN100001.wnl and a garbage WN1.wnl, and expects the save to wrap to 1. None of that is routing. It is the file contract, and the contract test is meant to own it.

The fix is to make these tests assert outcomes the post office is responsible for. For the inbox, I send two letters to p7 and confirm the spool's Outgoing list stays empty. Then I read back the Message text of WN2.wnl and WN3.wnl and check that their subjects are "for the player" and "again". The file names still encode ids, so some layout knowledge remains. But it is the minimum needed to find the letters, and I add a short comment saying that ids, LastID and the layout belong to the contract test. Before dropping the wrap case here, I still need to confirm that the contract test covers wrapping past a high LastID.

For the damaged-file case I keep it small. There is no folder.dat, and WN2.wnl holds "not a dictionary". SaveToPlayerInbox for p7 should still return 2, because a file that does not decode must not hold its id. The same test keeps the "../x" check, which must return 0, so a name that is not a player ID is refused. This also means the test no longer needs EncodeDictFile at all, so this file can drop the dict_file_format include.

Reading a stored message's Message text is already done by a local helper in the display-text test. Rather than write a second copy, I move it into the shared mail test support header as StoredMessage. The header then takes the dict_file_format include, and the display-text test loses its private copy. The helper returns an empty string when the file does not decode or has no Message entry. In that case the subject check fails visibly instead of crashing.

The sign-in tests split reachable and unreachable across two tests, although they tell one story. I fold the unreachable check into the end of the sign-in test: after Restart(false), a sign-in for ann_01 should give no manager, no success and no status. The existing wrong-password and case-insensitive checks stay as they are.

What the tests should pin down after this is the following. Sign-in gives a manager and positive success for the right password, and nothing at all when the service is unreachable. Player mail is stored in order with its subjects intact, and nothing is left outgoing. A garbage message file does not block its id. Path-like names get 0. Mail for others still waits in the spool, in the untouched test above. The connection tests are getting a similar consolidation, which probably makes this a suite-wide tidy rather than a one-off.